On screens wider than 16:10 the title logo on the main menu sits so high that it runs under the sound switch in the top corner. It should keep its usual spot a quarter of the way down the screen, but never rise far enough to overlap the switch, so the menu looks right on wide displays.

Right now m_Menu places SLOT_LOGO at a vertical position of 0.25 * h plus 12 * s, so the title's centre follows screen height alone. On a wide screen the height is small compared with the width, and the quarter-height point moves up. The logo's letters reach 48 units above its centre, and the sound switch extends 55 units down from the top, so the two collide. I work from those figures and take 106 as the highest resting point that stays clear, though I should check how those extents relate to the scale factor s. I plan to clamp the base position with std::max against a named constant, TITLE_HIGHEST, and leave the 12 * s offset in place, which needs the algorithm header.

I prefer this to changing the 0.25 fraction or scaling by aspect ratio. A clamp leaves the layout at 16:10 and narrower exactly as it is and only takes effect when the quarter-height point falls below 106. The horizontal 0.4 * w and the backdrop draw stay unchanged. Possibly the score panel or other elements need the same check on very wide screens; that still needs a look. A test should show the logo at 0.25 * h + 12 * s on tall screens and at 106 + 12 * s on short ones.